When two people share a study file, a save or delete is refused whenever another user has touched that row in any way. One user's meta-analysis run rewrites the result columns of every study, so it blocks every edit in the other user's window, and the refusal does not say what was typed. A write should be refused only when a column it changes was changed by someone else, and the message should name the unsaved values. A delete should fail only when the record is gone. Multi-row run writes should be all-or-nothing, reading again should keep the sort and the current record, and yes/no truth should follow one rule.

Today the recordset treats any difference between the row it read and the row now stored as a conflict. The existing test spells this out: the other user changes only the case of A's name and B's score, yet a write of A's score is refused, and so is a delete of B. Each is refused once, and the second attempt succeeds because the record then shows what is stored. That is safe but far too coarse. A meta-analysis run in another window rewrites the four result columns of every study, and under this rule it would turn every edit, Include toggle, import and delete in my window into a refusal.

I want to judge the conflict on the columns the write actually changes. Another user's change to other columns should be merged in: after my write, the row shows their name together with my score. A delete is a different case, because it does not overwrite a value anyone typed. It should be refused only when the record itself has vanished. When a real conflict does happen, the error should carry ErrDbChanged and end with the typed values, for example "Not saved: Score = 7.5; Include = YES.". The pending edit should be dropped and the row should show the stored values, so the user can type it again knowingly. The message has to format a boolean as YES. That leads to a second problem: truth must mean the same thing everywhere.

A yes/no column in SQLite can hold integers, reals, text or blobs. If the value read in C++ and the comparison in SQL disagree on truth, the conflict check can see a change where there is none. I'll expose one SQL expression, storedTruthSql, and make toBool of a read value follow the same rule. Numbers other than 0 are true. Text counts as the number SQLite reads from its start, the way CAST AS REAL does, so "' 2 apples'" and "'-.5x'" are true, while "'TRUE'", "'yes'", "'0x1'" and "'.e1'" are false. A blob is never true. The edge cases the test must pin down are overflow and underflow: "'1e999x'" reads as infinity and is true, and "'1e-999x'" rounds to 0 and is false. So checking for a nonzero digit is not enough, and the mantissa and exponent have to be parsed for real. The test should insert each literal, select both the raw value and the rule expression, and expect both to agree with the intended answer.

A run's write-back should be one write transaction with beginWrite, storeFields, commitWrite and inWrite. Values written by storeFields must not reach the in-memory records until the file accepts the commit. Otherwise a commit refused because another user holds a read lock would leave the records showing values that were never stored, and the next edit would then be judged against the wrong baseline. The test should cover this: hold a read transaction on the second connection, set a short busy_timeout, and expect the commit to throw and inWrite to be false. After that, the records should equal the stored rows, and a following single-row update should still land.

The write lock should be taken when beginWrite starts, and it should wait out a brief lock the way a single write does. I'll test that with a thread holding BEGIN IMMEDIATE for a few hundred milliseconds. After beginWrite, requery, then check that the holder's "A1" shows and that the commit goes through.

requery has to keep the last sort and the current record, while picking up rows that other users deleted, added or changed. The run rereads the studies and the grid refreshes afterwards, so the cursor must not jump. What else needs changing probably includes the window's close handling for edits that cannot be stored, and the shared-study tests that now edit N 1 instead of Include. Those still need a look alongside this.